Every number the tool reads from the user (octave, length, cents, rate, level) and the frame count used when playing or exporting a tone is put into a local variable that starts at zero "just in case". That placeholder hides mistakes. If a path ever used one of these values without a successful read or render, it would quietly act on 0 instead of being caught. Memory checkers and compiler warnings should be able to flag any use of a value that was never really set. What the user sees must not change.

Right now each of the setters SetOctave, SetLength, SetCents, SetRate and SetLevel declares its local with a zero initializer and passes its address to ReadIntegerAnswer or ReadDecimalAnswer. ReadDecimalAnswer does the same with ReadDecimal, and ReadDecimal and ReadInteger do it again around fscanf. PlayTone and ExportTone zero frames before calling RenderTone. In every spot I can check, the value is only read after a success test: answer == Answer::Set (in SetOctave the range check comes after it in an && chain, so it is never evaluated otherwise), result == ScanResult::Ok, got == 1, or RenderTone returning true. So the zeros are never meant to be used. Their only effect is that a future slip, like reading the value on the NoNumber or End path, would use a plausible 0 and never show up under MemorySanitizer or valgrind.

I am dropping the initializers and leaving the variables unset instead of adding sentinel values or std::optional wrappers. The existing return codes already say whether a value is valid, so a second marker would only be redundant. Before I rely on this, I still need to confirm three things. ReadIntegerAnswer must only write through its pointer once it reports Set. ReadDecimalAnswer's NaN branch must not write anything. RenderTone must set *frames on every path that returns true. Some compilers may raise false -Wmaybe-uninitialized warnings across these calls, and I will look at those rather than silence them.

A test should feed each setter end of input, a non-numeric word, NaN and out-of-range numbers, and run play and export, all under a memory checker. It should pin down that settings stay unchanged after each refusal and that no reads of uninitialised memory are reported.